Typing into a long lookup list to jump to a matching entry is slow on its first keystroke, because a lower-cased copy of every row's text is built up front. That copy is then held as long as the list lives. Prefix search should start without that delay and without the extra memory.

Today findPrefix calls buildFoldedTexts on first use. That walks all rows_ and fills folded_ with the lower-cased display text of each one. For String or WideString fields it uses the stored value; otherwise it uses the formatted textAt. The search then compares each folded entry against the lower-cased prefix. The cost lands up front and covers the whole list, even when the match is near `from`. The cache also has to be cleared on every reload.

I'd rather compare rows lazily. A new searchTextAt(row) returns the same text the cache used to lower-case, and findPrefix tests it with startsWith(prefix, Qt::CaseInsensitive). It stops at the first hit instead of touching every row. The plain-text check on the field type moves into reload as plainText_, so it isn't recomputed per row. folded_ and its clearing go away, and the header comment now speaks only of the key index. A test should pin down case-insensitive matching, wrap-around from `from`, and a non-text field going through textAt.